When a Source folder is shared between users and one user's MivoHost holds it, or has ended and left its lock file behind, a MivoHost run by another user cannot write that lock file. It does not handle this well: it can neither take over a lock that nobody holds nor say who holds the folder. It should name the holder when the folder is held. It should quietly take over a stale lock file when the folder lets it remove the file. Where it cannot remove the file, as in a folder with the sticky bit, it should say which file to remove.

Today the claim starts by opening the lock file for writing, and a file another user owns refuses that. The watcher then probably reports the folder as unclaimable. It never reads the file, so it cannot tell a live holder from one that has ended, and it cannot name either. Users sharing a folder see a vague refusal, and they have to work out by hand that a stale file is in the way and where it is.

The fix goes in the lock code. When the write fails, the watcher opens the file read-only and tries a read lock on the whole file. If that lock is refused with EAGAIN or EACCES and the file holds a watcher's text, the folder is held elsewhere, and the holder is read from the file. If the read lock is granted, the file is still under its name, and it holds a watcher's text, the watcher removes it while keeping the read lock, so that no one claims it in the meantime. The next attempt then creates the file afresh as its own. If the removal fails, the result is StaleLockKept, carrying the holder and the original write error. The folder loop turns that into a box that names the holder, gives the cause in parentheses and ends with the lock file's path, not the folder's. A file that is not a watcher's is never removed. All of this depends on the lock file being readable by everyone, so it is now created 0644 whatever the umask.

I could test this with the faulty file system calls by forcing EACCES. But real ownership, the sticky bit and a read lock against another process's write lock are exactly what matter here, so I want a real second user. The test uses runAsOtherUser to run the watcher as nobody and skips unless it can become that user, which in practice means running as root. Root's test files stay root's, which gives the "another user's lock file" situation directly.

The setup needs care. The root folder must be 0755 so nobody can reach it, and the temp and destination folders 0777. The source folder's mode is the test parameter. There are three cases. In the first, the test holds the folder itself through a WatchFolderLock; nobody's read lock is then refused. In the second, a stale watcher line is written into a 0777 folder. In the third, the same line sits in a 01777 sticky folder, where nobody may not unlink a file root owns. Inside the other user's part I wait until either a box appears or a stat of the lock file shows it owned by kOtherUserId. I record that owner, then close and reset the core while still running as nobody, so the release happens as the user that claimed the file.

The expectations should pin down each outcome exactly. When the folder is held, the box uses kWatchFolderHeldText with the test's own holder text and the source folder, and the lock file keeps its line. In the sticky folder, the box reads the stale text, the holder "host elsewhere, process 1", the cause "(Permission denied)", the remove text and the lock file's path, and the file is untouched. In the plain shared folder there is no box, the file's owner became nobody, and the file is gone once watching ends.

One edge is worth noting. In the sticky case the cause shown is the write error, not the unlink error; the write error is EACCES here and the unlink error is EPERM, so the text reads "(Permission denied)". If the wait times out with neither a box nor a claim, the test fails with a clear message rather than checking stale state.